The latest-rates line is built by joining "JPN", the date, the time and the seven rates with tabs and removing commas. A tab or line break inside any of those fields shifts or splits the line's columns, so the file can no longer be read back correctly. Fields should be written so the line always keeps its columns, the same way the other tab-separated writers handle it. The rate files beyond the latest-rates one also need to write lines in this same format.

Today LatestRatesLine concatenates "JPN", RateDate, RateTime and each of the seven Rates with '\t' and then erases every comma. Nothing stops a TAB, CR or LF inside a field from ending up in the line, and that shifts or breaks the columns. The other line writers, such as the key line, the text records, the price lines and the export line, are moving to platform::AppendFieldText, which writes a field's control characters as blanks. The rates line should do the same.

I am pulling the joining into a RatesLine function that takes the leading fields and a fixed span of seven rates. That way the other rate files can write the same format, which means tab-joined, control characters blanked and commas removed, rather than each file rebuilding the loop. LatestRatesLine then just passes "JPN", the date and the time. Comma removal stays as a final pass over the whole line.

A test should pin down four things: the exact output for plain input, the fact that a field with an embedded tab or newline still produces exactly ten fields, that commas are stripped, and that no tab comes before the first field.